The interpreter's dispatch loop has two copies of the same splicing logic: the plain Transplant step and the fused step that marks the chain's end and transplants right after it. Both unlink a stretch of elements, log the link they followed for undo, and reinsert the stretch after a mark. The copies already differ slightly in form, and any future fix to one could easily miss the other. I want one definition of the stretch move that both steps use, with identical behaviour: same chain result, same chain-end update and same logged link.

Today `L_Transplant` pops the mark from `E`, reads the stretch bounds from `E[ip->a - 1]` and `E[ip->a]`, and, when `first` is nonzero, unlinks the stretch and relinks it after the mark. It records `S[first].prev` in `m.movedBefore[ip->moves]` and moves `rt` to `last` if the mark was the chain end. `MOVE_AFTER_MARK` repeats all of this with `rt` as the mark, sets `rt = last` unconditionally, and then advances `ip` by two. The two bodies are the same algorithm written twice. The only other differences are where the mark comes from and the trailing `ip += 2`.

I'll pull the body into a `MOVE_STRETCH(MARK)` macro that binds its argument once to a local `mark`, and keep the `if (mark == rt) rt = last;` test inside it. For the fused path the mark is `rt` itself, so that test is always true and matches the old unconditional assignment. `L_Transplant` becomes `MOVE_STRETCH(E[--en])`. The pop happens exactly once, before the `first != 0` check, as it does now, so an empty stretch still consumes its mark. `MOVE_AFTER_MARK` reduces to `MOVE_STRETCH(rt)` followed by `ip += 2`. Because the step advances only after the move, `ip->moves` still names the fused instruction's slot, which per the existing comment carries the Transplant's. I'll keep that remark in a comment on the new macro.

I'm using a macro rather than a helper function because the body reads and writes loop locals (`rt`, `E`, `S`, `m`, `ip`). Passing them all, including a pointer to `rt`, would clutter the hot path. It would also break with the convention already used here for `CLOSE_CALL`, `MOVE_AFTER_MARK` and the match macros. The `do { } while (0)` wrapper keeps it usable as a statement. Hygiene needs a look: the argument expressions `E[--en]` and `rt` don't collide with the macro's locals. I also need to add `#undef MOVE_STRETCH` next to the other `#undef`s after the last user, and check that the other fused steps built on `MOVE_AFTER_MARK` (such as the MoveThenClose variants) still expand correctly.

Tests should run programs through both the separate MarkTransplant-plus-Transplant sequence and the fused step, and confirm that the resulting chains and `movedBefore` entries match. They should cover three cases: a stretch moved to the chain end, where `rt` must become `last`; a move after an interior mark, where `rt` must stay put; and an empty stretch with `first == 0`, where nothing moves but the mark is still popped.